A store slot can reach its file in two ways. It can go through a buffered image that gathers a call's writes, or, as a test-only option, through a write-through file. Because of this, the compaction code and the store-opening code check whether the buffer is null at almost every step. The write-through mode has no journal, no deferred ranges and no write-behind. It also gives the compaction path a separate branch that runs only in tests. I want slots to always reach their file through the image, and the null checks and special cases tied to write-through to go away.

Today a slot holds two pointers: pFile, the owning StoreFile, and pBuffer, which is either the BufferedFile behind pFile or null when the write-through switch was set. GiveSlotFile picks between them based on a global flag. Most operations that need image behaviour check pBuffer first. ForgetInPlaceCopy returns early on null. TakeStoreFile flushes pFile and moves it out in the write-through case. ReleaseStoreFile resets pFile. RegainStoreFile stores the reopened file straight into pFile. CopyLiveRecords turns on write-behind only when there is a buffer. Compact copies the journal's sync setting only from a buffer. The as-it-stands path also requires a buffer before writing the file in compact form.

So each of these helpers carries two paths, and only one of them matters in normal use. The other one is exercised only by tests that compare the two modes. I am removing the mode itself rather than trying to keep the two paths in step. The slot's file pointer becomes the image type from the pager's file_image header, and BufferedFile derives from it. That lets the compaction code call TakeFile, ReleaseFile, AdoptFile, WriteBehind, DiscardChanges and journal() directly through pFile with no cast. I am keeping pFile as the single member because its name already appears throughout the code.

Each helper then shrinks to one call. ForgetInPlaceCopy always discards and then refreshes. TakeStoreFile returns whatever the image's TakeFile returns; it used to return null when a write-through flush failed, and I still need to confirm that TakeFile also yields null when the commit fails. ReleaseStoreFile and RegainStoreFile always go through the image, so the store as seen through the slot survives while the file is closed. Compact copies the journal's sync setting whenever a journal is attached, but a store whose journal name does not fit gets no journal. The null check on journal() therefore has to stay. asItStands now depends only on bCompactForm, the link count and HeldImagesInFileOrder.

The same cleanup reaches further. In the opening and commit code, ForgetUncommitted, RunChange, FlushStore, AttachJournal and CloseStore lose their pBuffer guards. AttachJournal's early return for write-through goes too. The slot header drops its pBuffer member and points its comment at the image. GiveSlotFile and SetWriteThrough are deleted, which means any test that called SetWriteThrough needs reworking, and any caller of GiveSlotFile needs checking. The kPageSize constant leaves BufferedFile, probably for the image header, so its users need a look.

For tests, compaction should still produce the same store, both by the in-place copy and by the as-it-stands write. A failed commit during TakeStoreFile should leave the old store intact. A release followed by a regain should keep pending changes. A store whose journal name is too long should still compact without a journal.